Dismissing the "Promotion!" dialog with Escape or the close box promotes the pawn to a queen. Users who back out of the choice expect nothing to happen. Closing the dialog any way other than OK should take the move back and leave the board, the record and the document's modified state as they were.

Today CPromotionDlg opens with Queen checked and m_choice starts at 0. Only accept() reads the radio buttons, so Escape or the close box leaves m_choice at 0, and ChosenPiece() answers Queen. The fix is a "none" value: m_choice becomes -1 when the dialog is rejected, and ChosenPiece() returns NoPiece for it. I keep Queen as the preselected button, so OK with no other click still gives a queen. I treat a rejected exec() as "no choice" rather than adding a separate cancelled flag, because ChosenPiece() is what callers already ask. The header comment and the m_choice note need to say this.

Callers of the promotion prompt probably need to handle NoPiece by undoing the drop: the pawn goes back to b7 and the rook stays on a8. Typed moves like "b7a8p" should decline the same way. The test drives the real dialog three times. Escape and the close box must leave the pawn, the rook, IsModified and the last line unchanged, while OK with Knight gives "bxa8=N".